Each nodelist entry should carry its own address and "under" value directly rather than inside a nested context. The change report still reads them through that nested context. It needs to follow, so line starts for new, status-changed and sysop-changed nodes keep their exact wording.

In report_entry, the NewNode, StatusChanged and SysopChanged cases each call append_line_start with entry.context.address and entry.context.under before writing their text. Unchanged returns early and prints nothing. Once the entry exposes address and under as its own members, these three calls are the only places in this function that go through context. They will stop compiling, or read stale data if a context object lingers. So I point all three at entry.address and entry.under. I could keep a context accessor on the entry for compatibility, but that keeps two sources for the same value. A clean switch is simpler.

The rest of each line (the "New node (", shown_status, " to ", "New sysop ", " (was: " pieces and the name output) stays as it is. The other cases of the switch still need a look for any leftover context use. So do the code that fills the entry and any other readers. A test should check that the report text for each of the three kinds is byte-for-byte what it was, including the address and under prefix.